After a very long text has been laid out, the shared text drawer keeps some oversized per-line and per-run scratch buffers alive, so memory stays high long after that text is gone. All of the drawer's large working buffers should be given back the same way once layout of a long text finishes.

At the end of SetText, the drawer already frees three scratch buffers, expanded_, expandedTags_ and widths_, when their capacity exceeds 4096. It swaps each with an empty instance, because clear() would keep the capacity. The comment says why: a long text's buffers should not be held on to by the shared drawer. But linePos_ and runDx_ also grow with the size of the text, probably during wrapping and run measurement, and they are never trimmed. So one huge text leaves them large for good.

I'll move the trimming into its own member, releaseLongBuffers, so SetText ends with one call and any other path that fills these buffers can reuse it. Copying the swap line twice more, spelling out each type, would be easy to get wrong, so I'll use a generic lambda that builds an empty object of the buffer's own type with std::remove_reference_t on decltype; that needs <type_traits>. This relies on each buffer type having capacity() and swap(). TrpHTMLTags already does, and linePos_ and runDx_ probably do as vectors, but I should check their declarations. Buffers at or under the threshold keep their capacity. A test should lay out a long text and then confirm that the capacity of every scratch buffer, including linePos_ and runDx_, is back to the threshold or below, while short texts leave capacity as it is.